The loopback test helpers cannot yet drive the fault drills we want against the TCP console. These drills include descriptor exhaustion, stalled readers that never read, trickled and flooded traffic without blocking the test thread, and a port already taken by another program. We need client and socket support for these so the console's behaviour under real network faults can be exercised in bounded, repeatable tests.

Today LoopbackClient creates its socket inside Connect, so a test that lowers RLIMIT_NOFILE to exhaust descriptors cannot get a client socket afterwards. I'll split socket creation into Prepare, and have Connect reuse a valid prepared descriptor or create one if there is none. Existing callers keep working, and the exhaustion drill can prepare its clients first. Send and Read block, which won't do for a stalled-reader or trickle drill that has to keep the poll loop turning on the same thread. So I'm adding SendSome and ReceiveSome. They use MSG_DONTWAIT, report only what moved, and treat errors or end of stream as zero rather than failing the test.

A stalled client only backs up the server if the server's send buffer is small. The kernel may otherwise let it grow very large, so a free ShrinkSendBuffer sets SO_SNDBUF on a server-side descriptor, with a default of 4096. For the "port in use" case, HeldPort binds a listening socket on INADDR_ANY with an ephemeral port and exposes Port(). If bind, listen or getsockname fails, it throws rather than hand back a meaningless port. Tests should pin down that opening the console on a held port fails cleanly, and that the console survives exhaustion and backed-up writers.